Lamp and FlowerBed each repeat the same scaffolding: make a mesh, give it a numbered name, place it at (x, y, 0), and lathe one or more profiles into it. Only the name prefix, the materials, the profiles and the segment counts differ. Adding another turned object such as a bollard or a planter means copying that boilerplate again, and the copies can drift apart. I want the shared steps written once, so that each lathed object only states its prefix and its parts. The generated meshes must stay exactly as they are now.

Today Lamp builds a Mesh, names it with Numbered("lamp", n), makes a Placement at {x, y, 0}, and calls SolidLathe twice, once with "metal" for the post and once with "lamp" for the head, both with 16 segments. FlowerBed does the same with the "bed" prefix and a single "flowers" profile at 40 segments. The two functions differ only in their data, so the fix is to pull that data apart from the mesh-building steps.

I'll add a small LathePart struct holding a material name, a Profile and a segment count, and a LathedMesh(prefix, n, x, y, parts) helper that takes an initializer_list of parts and lathes each one in order. Lamp and FlowerBed then just declare their profiles and pass them in. A helper that takes a single profile would cover FlowerBed but not Lamp. A variadic template would work but reads worse than a braced list. An initializer_list keeps the call sites short and needs the <initializer_list> include. Each LathePart holds its Profile by value, so the profiles get copied into the list. That is cheap for these small point lists, and it avoids keeping references to locals. Part order matters because the post has to be lathed before the head, as it is now, so that material and vertex ordering stay the same. Bench doesn't fit this pattern, so I'll leave it alone.

After the change, Lamp and FlowerBed should produce exactly the same meshes as before. A test should check the mesh names ("lamp" and "bed" numbered by n), the materials in order, the vertex and face counts for 16 and 40 segments, and the vertex positions offset by (x, y, 0). Whether other files lathe objects the same way and could use this helper still needs a look.